The trades table on the tester window's report page is hard to read. Prices computed from quotes such as 100.1 - 0.2 * i can carry floating-point noise like 99.89999999999999 instead of 99.9. The columns are all stretched to an equal share of the width, so long values or titles wrap onto extra lines or get cut off. Each trade should sit on a single line. Every price should show only the decimals it really has, and every column should be wide enough for its title and its widest value, so a test run's trades can be checked at a glance.

The trades grid's horizontal header uses QHeaderView::Stretch, which splits the width evenly no matter what is in the columns, and the table keeps Qt's default word wrap. With a handful of columns and price text that can run to sixteen or more digits, a cell either wraps onto two lines or is too narrow. The noise in the price text probably comes from formatting the raw double at full precision. I still need to check exactly which formatter the grid uses today.

I'll fix the formatting and the layout separately. For the text, a price formatter in TesterSetup (PriceText) rounds to a bounded number of decimals, drops trailing zeros, and never uses an exponent. Then 2.4000000000000057 reads 2.4, 104 stays 104, 0.00002 stays 0.00002, and a long fraction is cut at a sane length. I'd rather not reuse the five-decimal report rounding, because prices should show their own decimals, not a fixed count. For the layout I turn word wrap off and switch the sections to ResizeToContents, so each column is as wide as its widest text. The last section stretches to fill the leftover space, which avoids a ragged empty strip to the right. Stretch on its own cannot promise that text fits, and fixed widths would break under other fonts or translations.

The GUI test builds eight quotes whose bids have binary noise and trades on every step. It opens the report tab and checks that there are seven trade rows. It checks that the price column shows the clean text, 102.4 for a buy at the offer and 99.7 for a sell at the bid, and that word wrap is off. For each of the seven columns it measures every header title and every cell with the table's own font metrics and requires the text to be narrower than the column. That catches both wrapping and clipping without depending on any particular font.